Backup and restore do not work while the program has the database open. For a database on this machine the program's embedded engine holds the file, so the outside gbak cannot read it for a backup. A backup that ends early can also leave gbak waiting for another volume. Restoring on top of a database that is in use is not safe either. I want a backup that works while the program runs and never leaves a half-written file under the final name. I want a restore that builds the new database beside the old one and then swaps it in, keeping the old file. If the swap fails, both files must stay as they were. For a server on this same computer, users must be disconnected before the swap.

Today everything goes through `runGbak`, which starts the gbak executable with the credentials in its environment and merges its output. `restoreDatabase` takes a target and an optional `keptOldName`, and probably restores straight into the target's place. That works when nothing else holds the file. It fails for this machine's database, because the embedded engine inside our own process holds it. gbak also gets no input to read. When a backup ends early, it asks on its input for a further volume and can wait forever. So I first point its standard input at the null device, so it reads end-of-file and gives up.

For a local backup I use the Firebird service manager in-process (`isc_service_attach` on "service_mgr", then `isc_action_svc_backup` with verbose output). The engine that already holds the file then does the work. I keep the gbak route for a server's database, since a network gbak reads it fine.

This needs small helpers:
- a parameter block builder that handles one-byte lengths for attach blocks and two-byte lengths for action blocks, with a check that the block stays under 65535 bytes;
- `statusText` over `fb_interpret`;
- a query loop that reads `isc_info_svc_line` with a one-second timeout. The loop ends when a query fails or on an empty line that did not come with a timeout, and it asks again on truncation.

Each line goes to a `LineHandler`, which may run on another thread.

The backup is written to a hidden partial file beside the destination, named with the process id. Before starting, I probe that the folder exists and is writable. After a success I reject an empty result, and only then rename over the final name. I use `std::rename` there, because `QFile::rename` refuses to replace an existing file. On any failure the partial file is removed, so nothing is left.

Restore builds a fresh database beside the target instead of replacing it. Locally the default name is "<target>.restaurando-<pid>", unless a `freshName` is given. I run the outside gbak even for the local case, for two reasons. The new file belongs to nobody yet. And the engine's services report a backup that ends early as a success, which would hide a truncated restore. A failed restore calls `discardRestored`. That deletes the file when it is reachable here. Otherwise it attaches to the database through the server and drops it.

The swap is the delicate part. `canReplaceInPlace` requires the server to be this computer. That means local, a loopback address, or `QSysInfo::machineHostName`. It also requires an absolute path whose folder is writable. For a server's database I first force a full shutdown through `isc_action_svc_properties`, which ends all connections. Then I rename the old file to `keptOldName`, refusing if that name already exists, and move the fresh file into place. If the second rename fails, I move the old file back and bring it online again, so both files are as they were. On success I bring the kept copy back online so it stays usable. Our own connections are the caller's job to close first.

Tests should pin down these points:
- A failed or empty backup leaves neither the partial file nor a changed destination file.
- A successful backup replaces an older file of the same name.
- An existing `keptOldName` aborts the swap without touching anything.
- A failing second rename restores the original file.
- `serverIsThisComputer` recognises "localhost", "127.x", "::1" and "[::1]" in any case, and surrounding spaces.
- A restore from a truncated backup is reported as a failure and leaves no file.